"Patch!" only refuses EQUI_Animations.xml when an element is still open at the end of the file. Two other faults get through. The first is an element that opens inside another element of the same kind that is not yet closed. The second is a comment whose "-->" never comes. Rewriting such a file loses lines or produces malformed XML. After an unclosed comment, for example, every later line drops out of the rewritten file. Patch should refuse these files too, leave them untouched, and tell the user which fault it found and on which line, so they can fix it.

Today the inventory scan tracks `inAnimation_` and `inTexture_` and remembers where each open element began in `animationStart_` and `textureStart_`. When the file ends with one of them still open, it sets `ws_.Unclosed` to that start. `FindPatchRefusal` turns that into the only refusal message the main file has. Two other faults pass silently. If a `Ui2DAnimation` or `TextureInfo` opens while one of the same kind is still open, the scan keeps the outer start and files the new title anyway. If a comment never reaches `kCommentEnd`, `commentOpen_` stays true through to the end. Judging from the comment handling, everything after it is probably held as part of the pending comment and never reaches the rewrite.

I could add a separate optional to `Workspace` for each fault. That would scatter the checks in `FindPatchRefusal`, and the user still needs only one message. So I'll replace `UnclosedElement` and `Unclosed` with a single optional `Defect`. It carries a kind (unclosed element, nested element, unclosed comment) and two `OpeningLine`s: `where` is the offending line, and `outer` is the still-open element for the nested case. A describe function switches on the kind to build the text. The refusal then appends `kNothingChanged` as before, so the existing unclosed-element message keeps the same wording.

Only the first defect is reported, because later faults are often just knock-on effects of an earlier one. A small `Note` helper sets `Defect` only when it is still empty. Nested openings are noted during the scan, in the `else` branch where `inAnimation_` or `inTexture_` is already true, and the start is not overwritten. That means the outer element's line is still available to report. The end-of-file checks run afterwards in a fixed order: open animation, then open texture, then open comment. To report the comment's line I need a new `commentStart_`, set where a comment begins and `pending_` is reset. It has to be set for every new comment, not just unclosed ones, so that the value at the end belongs to the last pending comment.

One consequence affects the old unclosed-element test. Its file opened "Inner" inside "Open", and that now registers first as a nesting defect. The test file has to use a non-element line such as `<Size/>` inside the open element so that it still exercises the unclosed case at line 5. The existing tests that assert nothing was wrong switch from `Unclosed` to `Defect`.

The scan test should be table-driven and cover each kind. For each case it checks the kind, `where`'s title and line, and `outer`'s title and line, which stay empty and zero except for nesting. The nested case is "B" on line 5 inside "A" from line 2, with a closed texture in between, so the test proves that only the same kind counts as nesting. The comment case is an open comment on line 4 followed by a full element. At command level, a test inserts an open comment into the main file and checks the exact refusal text, including its line number. It also checks that the file on disk is unchanged.